Withdrawing a deposited block and freeing an event slot do not hold consistent locks. A writer looks up its event slot under event lock 0, drops that lock, and only then takes the slot's lock to remove its entry. In that gap the slot can be freed and set up for another event, so the entry comes out of the wrong event. Freeing a slot holds only lock 0 and never the slot's own lock. The monitor also needs a way to free a slot whose locks it already holds. Slot changes must stay tied to the event that was found.

Today `withdraw` runs `find_record` inside a scope holding `SlotLock lock0`, closes that scope, checks `slot < 1`, and then opens a second scope that takes `SlotLock lock(h.ev_buf, slot)` to search and compact the entries. Between the two scopes nothing pins the slot. The monitor or another writer can empty it, mark the record `EVT_C_FREE`, and set it up again for a different event. The memmove and `sbfilled` decrement then hit an unrelated event and may even mark that event's slot free. `free_slot` has a similar hole. It checks `rec->status` and the start stamp under lock 0 only, then walks and returns buffers while never holding the slot's lock, so a writer storing into the slot under that lock can interleave with it.

The fix is lock ordering: lock 0 first, then the slot's lock, and the slot lock is taken while lock 0 is still held. In `withdraw` I keep lock 0 across the whole operation and call a `remove_entry` helper from inside that scope, so the slot found is the slot changed. I considered re-validating the event after taking the slot lock alone, as `free_slot` does with its start stamp. But the writer's block carries only a key and id, and re-running the lookup would duplicate `find_record`. Holding lock 0 is simpler, and it matches the order the monitor's snapshot pass uses. `free_slot` takes both locks in the same order before its status and start checks.

The monitor already holds lock 0 and the slot lock when it decides a stalled slot must go, so it cannot call `free_slot` without deadlocking on itself. I split out `release_locked`, which assumes both locks, returns the entries' buffers and frees the slot. `free_slot` becomes the locking wrapper around it. I export `release_slot_locked` in `hesk_mgr`, dispatching on `evid64bitmode` the same way `free_event_if_unchanged` does. The monitor and reconciliation code then need a look to make sure they only call it with both locks held.

Bounds checks move into `EventSlotView`. Today the free path stops at the first entry whose `slot_bytes` exceed `event_slot_length`, while the withdraw path drops `filled` to 0 when the count overruns. The view's `sbfilled()` and `addressable()` should give one rule. The intent is that an unsound slot, whose counts reach outside it, is freed without touching any entry. That differs from the old free path, which still returned the buffers that fit, and I accept it because the counts can't be trusted. `print_cleaning` takes a const head now that it is handed the view's head. `free_flag` is read with a relaxed atomic load, since other threads may set it while this runs.

Edge cases: a withdraw that removes the last entry must set the record to `EVT_C_FREE` and return the slot, all under both locks. A slot that is not addressable is reported with the existing `return_buffer_in_pool_ext()` message and left alone. `free_slot` on a slot already free, or one holding a different start stamp, still returns false without touching it. The pool buffer itself is still returned through `pool_return_buffer` after the locks are released.

Tests should run many writers withdrawing while the monitor frees and reuses slots, then check that no entry leaves an event it was not deposited in and that no slot is freed twice. A slot whose `sbfilled` overruns its length should be freed with none of its buffers returned. Withdrawing the last entry should free the slot. `release_slot_locked` called with the locks held should not block.